Every dialog's command test keeps its own table and its own loop for checking menu entries and toolbar buttons. The tables differ in what they check: the search dialog's never says which menu an entry sits under, whether an entry is checkable, or what shortcut it has, apart from a separate check for Help's F1. The menu and button paths also run inside one test, so a failure only shows a trace label. I want every dialog checked the same way, with the same properties per command, and the menu and button paths reported as separate test cases.

Right now the search dialog test defines a SearchCommandCase struct: a name, the Command, the caption without its access key, the toolbar key, the tooltip, and an effect that receives only the fixture. One parameterised test loops over menu and button. It checks that the action text carries an '&' and, with that removed, matches the caption. It finds the button, compares its tooltip, then either triggers the action or clicks the button, and evaluates the effect. The delete and appointment tests each have their own version of this, and the preview test has yet another with a variant shortcut, a checkable flag and a button flag. The same idea has drifted into four shapes.

The cause is duplication, not a bug in one place. Each file only checks what its author thought of. The search table has no menu column, so nothing confirms that Customer and Appointment type sit under "Search by". It has no checkable column, even though those two entries select a mode. Shortcuts are covered only by the one F1 line in MenusAndToolBarInOrder. I will move the row shape and the checking into a shared support header, CommandHarness. Its Row is templated on the fixture and the dialog and holds name, command, menu, caption, shortcut as text, a checkable flag, key and tip, plus an effect taking both the fixture and the dialog. The appointment test already passes the dialog to its effect, so that is the signature to standardise on. Passing the dialog in also lets effects write d.isVisible() instead of reaching through t.dialog.

I could have kept the in-test loop and just shared a helper. Splitting each row into separate menu and button cases, through Cases() and CaseName, is better. Each path gets a fresh fixture, so the delete test no longer calls TearDown/SetUp by hand. A failure also names the path directly instead of relying on SCOPED_TRACE. The parameter becomes a Case holding a pointer to the row plus how to drive it, and Check takes the fixture, the dialog, the row and that mode.

For the search rows, File holds Select and Cancel, and Search by holds the two checkable criteria. Help is an entry of the bar itself, so its menu is empty, with "F1" as its shortcut. Every other shortcut is empty, which Check should probably treat as "no shortcut" rather than "don't care"; I need to confirm that in the harness. The setup must stay such that every command changes something. It opens the dialog, searches by customer, chooses Ann, selects row 0, and switches to search by type only when the command under test is SearchCustomer. Then it clears the recorded help requests. Since each case now gets its own fixture, Open() happens once per case rather than once per loop pass.

MenusAndToolBarInOrder moves to ExpectMenusAndToolBar with the same menu layout strings and toolbar layout. The separate F1 assertion goes, because the Help row now carries it. The include of MenuLayout is replaced by the harness header in this file and in the delete test. The other dialog tests move to the same Row type, and whatever helper they relied on, such as the preview's view check through the window's Global(), gets a look as they convert.

The test should pin down, for each command and each path, five things: the access key exists, the caption matches, the entry sits under the named menu with the stated shortcut and checkability, the button carries the tooltip, and the effect holds. For Select that means the dialog is hidden with the early appointment chosen. For Cancel it means hidden with no appointment. For Help it means one help request for context 6 owned by the main window.